When the host's filter service or the record sets it returns fail, the scheme source either lets the failure escape as whatever the host threw, which callers cannot read, or swallows everything with catch-all handlers, including failures that are our own bugs. A failed listing, lookup, existence check, save, delete or rename should come back as an ordinary error that names the service call that failed. Only such errors should be caught where a fallback applies, so real defects still surface and users see which call broke.

Right now the scheme source calls the host's filter service directly: GetFilters, GetFilterByID, FilterExists, UpdateFilter, DeleteFilter and RenameFilter. It then walks the returned record set through Eof, MoveNext and Fields. Any of these can throw whatever the host component raises. schemesOf catches with catch (...) so it can hand the failure back through partFailure, and keepsDefaults uses catch (...) to answer false. A host failure therefore either reaches the user as an unknown exception with no hint of which call broke, or gets swallowed together with anything else, our own logic errors included.

I want one small helper, hostCall, that takes the name of the host call and a lambda. It runs the lambda and turns a foreign exception into a std::exception-derived error that names the call. The same wrapper goes around the context store and resource loader calls elsewhere. Once every boundary into host code goes through it, the catch sites can narrow to const std::exception &. Catching there then means "the host or our storage failed" and not "anything at all happened". I prefer this to typed try/catch blocks at each call site. The call sites would all repeat the same translation, and the name passed in is what makes the message useful.

Wrapping only the service calls is not enough, because the record set is host code too. In schemesOf the three hasField checks that decide withRights touch it, and so does the whole read loop. Both get wrapped under the GetFilters name, since that is the call the user asked for. In the by-ID path, reading FFilter through answered(...) also gets wrapped, under GetFilterByID. The partFailure behaviour has to stay as it is. The loop appends each scheme to found as it goes, so a failure partway through still keeps the rows read so far, and the translated exception is what gets stored in partFailure. Without partFailure it is rethrown, and now the caller gets a readable error.

The store paths guarded by isStore (readStore and writeStore) stay unwrapped, because that is our own code. Its failures should already be FilterError or similar, which probably derive from std::exception, though I should check. keepsDefaults needs care. It catches in order to answer false when no service is registered, so whatever reader() or writer() throw in that case must be std::exception-derived, or narrowing the catch makes it escape. createComponent's failure type still needs a look. The save path builds recordOf(scheme, isNew) inside the lambda. That is harmless, but a failure there would carry the UpdateFilter name.

Other places need the same treatment so the whole layer is consistent. The context store lookup in the host context gets wrapped, and its catch in property narrows. The resource loader and form text loader calls in the language state also get wrapped, with their catch-all handlers narrowed to std::exception.

A test should use a fake filter service that throws something not derived from std::exception from GetFilters, and separately from MoveNext after one row. With partFailure given, the rows read so far must come back and the stored failure must be a std::exception that mentions GetFilters. Without it, that exception must propagate. The same holds for FilterExists, DeleteFilter and RenameFilter under their own names. keepsDefaults must still return false when no service is registered.